Right now Nocturnix only keeps the nights in a database file on this computer. A clinic with several workstations cannot have them share one collection of recordings. The settings dialog should let the user pick where the nights are kept: this computer, or a database on the clinic server. It should also let them copy what they already have onto that server. The chosen place must survive a restart and must never be written to the config together with the password. If the password cannot be remembered, the user should be told plainly that the app will ask for it at each start.

The settings dialog covers units, the default patient and the data directory, with a move when that directory changes. On OK, on_buttonBox_accepted checks the input, stores the settings and changes the data directory. Nothing in it says which kind of store holds the nights, so a server store cannot be chosen. AppConfig is getting a clinicServer value: empty means the local SQLite file, otherwise a postgresql URI. The startup path is changing to try that server first.

I'll put a location box into the dialog's vertical layout just below groupData, so it sits next to the data directory group. The box handles entering the server and checking it. On accept, storeLocation asks the box for a URI. If the box refuses (bad input), accept stops, the same way a failed checkInput does. A changed URI is saved to config right away. The open store stays in use, because the window, the recorder downloads and the cloud helper all hold it. Swapping it live would mean tearing down all three, so a note says the change applies from the next start.

One edge case is a password that was entered but could not be kept in the secret store. The config must never carry it, so the only honest outcome is to say that the app will ask for it at each start. Both notes go into a single message box so the user is not hit with two dialogs. There is also a copy button. copyToServer refuses when the location is not a server or is invalid, and shows a prompt instead. Otherwise it runs the copy from the current dataDir with the entered password.

The header needs the new members and a locationBox accessor so tests can drive the box. Tests should pin down four things. Accepting with an unchanged location writes nothing and shows no note. A new URI is saved and produces the restart note. A password that was not kept adds the warning. A copy request without a valid server location only shows the prompt and never starts a copy.